Asking for a password currently happens in three places: opening a book from a dialog, the book access check, and opening an encrypted notepad. Each asks, checks and reports a wrong password its own way, so the prompt, the early exit on empty input and the error message can drift apart. These places should behave the same.

Right now askBookPassword builds its prompt inline with Dialogs::askLine. It copies the answer into typed and returns false on an empty answer. If PasswordHash::matches fails, it shows an information message titled "认证结果". BookDatabase::checkAccess repeats the same steps with slightly different wording, and so does NotepadWindow::askPassword. That is three copies, and the book prompt text is written twice. I'll route all three through one PasswordQuestion, built from a prompt, a wrong-password message and a title, with an ask method that takes a match predicate and an optional out-parameter for the typed text. The prompt text moves into BookAccess::questionTitle, so askBookPassword and BookAccess::check share one wording.

Some behaviour has to hold. An empty stored password returns true without asking. An empty answer still returns false. typed must still receive whatever was entered, because callers probably rely on it. Tests should check the prompt text, the error title and text, and that typed is filled in both the success and failure cases.